Event records today say only that motion happened and where. They say nothing about what moved or how far it travelled. Every motion event also reaches hooks and the MQTT events topic, even when it is only shadows or leaves. The records should carry the track facts when the track gate is on, and with LABELS set they should carry the labels seen, with each one's best sighting. With ALERTLABELS given, the alerting outlets should hear of an event only once it has one of those labels, while the file and history still record everything.

Right now CameraEvents::OnFrame opens an event on the first frame with a count above zero. It extends the event while motion continues and ends it after the hold or gap. Begin publishes the start record from event_, and End publishes the end record and resets the state. Every record goes to the bus with no idea of who should get it, so hooks and MQTT's events topic hear every start and every end. Event::ToJson writes frames, snapshots, regions, direction and clip for start and end records. Nothing in it covers tracks or labels.

The frame loop now supplies two new facts in FrameFacts: an optional TrackFacts and the list of labels confirmed since the last frame. Event gets matching optional fields plus an Audience. Add has to fold tracks into the event. The counts add up over frames, and the longest travel wins, taking its direction with it. Labels need a different rule. Each label appears once per event, and a later sighting replaces the stored one only when its score is higher. Only a label the event did not have yet is news. When that happens I publish a new kLabel record right away, so listeners learn about a person without waiting for the event to end. ToJson serializes kLabel like start and end, except that it carries no "end".

For alerting I considered filtering in each outlet against ALERTLABELS. But only the tracker knows whether this event has already alerted, so the decision belongs here and travels as Audience. With an alert list, the start record goes out as kRecord. When the first alert label arrives, a copy of the start goes out as kAlert. That way hooks get a start, and the file does not record a second one. alerted_ remembers this. At End, an event that never alerted becomes kRecord, so the alerting outlets never get an end without a start. Label records are kAll once any alert label is present, and kRecord before that. With no alert list, every label counts as alerting and nothing changes for existing users.

One timing edge matters. Labels can be confirmed before the tracks pass the gate, that is, while no event is open yet. I keep those as waiting_ with their time, and Begin adds them if they are no older than kLabelsWaitMs, which is 2000 ms. Begin clears them either way so stale labels never attach to a later event. This waiting only happens when labelsOn_ is set. The early return in OnFrame on motion frames has to move below the label handling. Otherwise labels arriving on a motion frame would be lost. AddLabels also returns early when labels are off or the event has no label list, which protects events begun before UseLabels was called.

Other places need changes too. The header needs the new types, UseLabels, and the members. MQTT has to treat a kRecord record as state only, and it drives a retained per-camera person topic from the labels. The file and history outlets probably need a Takes(Audience) that refuses kAlert. Otherwise the duplicate start would be recorded twice, and that needs checking. Hooks should run nothing for kLabel.

Tests should cover several cases. Labels arriving before Begin are joined within the 2000 ms window and dropped beyond it. A repeated label with a higher score updates the stored sighting but publishes no new kLabel record. With ALERTLABELS, the audiences follow this sequence: a kRecord start, then a kAlert start and a kAll label once an alert label appears, then a kAll end. An event that never alerts ends as kRecord. The JSON should include tracks, travel, travel_direction and labels with a null snapshot when one is empty. Track travel should keep the direction of the longest travel.